A single document whose id lies far ahead of the clock can stop the library from saving anything new. Such a document may come from an import, from a machine whose clock was set wrong, or from a file where the id mark already sits at the highest 14-digit id because earlier versions let it follow any id. New saves need to keep working in all these cases, and no id may ever be issued twice. An id only hours ahead, as from another time zone, should still be respected so that it is not reused.

Today raiseIdMark accepts any id whose time parses. It runs "SET Highest_ID = ? WHERE Highest_ID < ?", so the mark only ever goes up and follows whatever it is given. insertCodeRow calls it for every inserted row. raiseIdMarkToDocuments calls it with the highest valid 14-digit Code_ID in Code_Info. nextFreeCodeId reads the stored mark as it is. So one document with id 99991231235959 pushes the mark to the last second 14 digits can hold. After that every later id has to come after it, and there is nowhere left to go. A document a year ahead does less damage, but it still makes every new id jump a year.

I want the mark to follow an id only when the id is plausibly real, meaning not too far past the clock. Ids are local time, so a file from another time zone can legitimately run up to a day ahead. I'll allow two days past the clock for now, through a constant and a helper that builds the latest markable id. That helper has to handle the case where adding two days no longer fits 14 digits; it then falls back to "99991231235959". The outlying document itself stays where it is. nextFreeCodeId probably already steps around ids that exist, which would explain why the test expects an imported far outlier to leave the next id at the clock second. That is worth a look while I'm in there.

The harder part is files where an older version has already moved the mark onto an outlier. Simply refusing to raise further does not help, because the stored mark is still wrong. I also can't just clamp it to the limit, because then new ids would jump two days ahead. So I'll add currentIdMark. When the stored mark is within the limit it is trusted. Otherwise it is rebuilt as the larger of two things: the highest document id at or below the limit, and the id for now. The id for now is included because, while the mark sat on the outlier, ids up to the clock may already have been issued and then deleted. Treating them as used keeps the rule that deleted ids never come back. Both nextFreeCodeId and raiseIdMark use this instead of the raw read.

raiseIdMark then writes the mark it wants with "WHERE Highest_ID <> ?" rather than "<", so it can lower an outlying mark as well as raise it. The search for the highest document id moves into its own helper with the limit as a bound. Comparing the strings works because these are fixed-width digit strings. Rows that fail timeOfId are still skipped.

Everything that raises the mark now needs the clock. insertCodeRow takes a now, and addCodeContent reads the clock once and uses that value for both nextFreeCodeId and the insert. raiseIdMarkToDocuments takes a now too. Library gets a transactional raiseIdMarkToDocuments that uses clock().now(), and Library::insertCodeRow passes the clock through. Any other callers, probably merge and file opening, have to be checked and given a time.

The tests should fix the clock at 2021-06-01 12:00:00 and then save after setting up an outlier in three ways: inserted through the library, written with an old-style mark, and left with no mark. A far outlier, whether the last second or a year ahead, should give 20210601120000. The old-style mark case should give 20210601120001, because the current second counts as possibly issued. An id a few hours ahead should be followed, so the next id is one second past it, both when imported and in a file without a mark. A merge test should also confirm that merged ids are not issued again.